A large collection file, which is one JSON array with one document per element, can only be read front to back by a single reader today. We want to split such a file at the start of an element and read the two parts independently, possibly on two threads at once. When both parts read, their elements should come out in order, exactly as reading the whole array would give them. A split that does not fall at an element boundary must be rejected, not misread. The two part readers are public API, exposed as ReadJsonArrayHead and ReadJsonArrayTail.

Right now ReadElements checks for '[' and then hands a lambda to ParseItems with ']'. That lambda parses one value at depth 1 through ParseValue, checks b_.ok(), and pushes b_.Finish() into the vector. The call requires AtEnd afterwards. It all assumes one source that holds the whole array, so a collection can't be divided between readers. I'll pull that lambda out into a private ReadElement helper so the whole-array path and the two new partial paths share exactly one element rule.

The head is "[", then elements each followed by ",", then end of input. I can't reuse ParseItems here because it demands the closing bracket. So ReadHead loops on its own: at end of input it succeeds only if it read at least one element and src_.failed() is false. Otherwise it reads an element and requires a ','.

The tail is what ParseItems already handles once the '[' is consumed. ReadTail first refuses ']' or end of input at the start, so an empty tail after a trailing comma is rejected, then calls ParseItems and AtEnd. Passing depth 1 to ParseValue keeps the nesting limit counting the enclosing array, even though the tail never sees its '['. A split inside a string like "},{" or "s," has to fail because the head is then mid-value. The public wrappers just build a Reader on the given source.

The test should split a tricky array at every byte. It should check that the parts succeed exactly between a comma and the next element's first byte. When they succeed, their output should match ReadJsonElements element by element. It should also pin tail errors (a trailing comma, a missing comma, trailing junk) and the nesting limit at 126 inner levels, where one more level fails.